Several CLI test files each carry their own copy of the same helper, which runs a subcommand, captures what it prints to stdout and reports its exit status. The copies have to be kept identical by hand. There should be one shared helper that the tests use, so captured output and exit status are handled the same way everywhere.

In this white-list test file, the anonymous-namespace `run` takes a command pointer, the arguments and an `int& status`. It wraps the call in `testing::internal::CaptureStdout`, and if the command throws it drains the captured output and rethrows. The contractors test, the statement test and the database-maintenance test each hold a near-identical copy. The copies have already drifted: some carry a comment and some do not. I want one definition, in a shared test header under a `clitest` namespace, that every CLI test includes.

Here I include `CliRun.h` and keep the name `run` local with `using clitest::run;`, so the call sites stay untouched. One file has a two-argument `run` that expects success. It becomes a thin wrapper over the shared function. The shared version must still drain captured stdout when the command throws, or the next capture fails, and the existing tests should pin that exception path down.